When frames come late, the show falls behind its own timeline. Each frame takes at most one due record, so records that fall due together follow one a frame. At one frame a second, as a hidden browser tab gets them, scenes are entered late and the show ends well after its 67 seconds. A frame that arrives long after a flash began can also draw the flash curve's second rise. A late frame should show what a frame on time would have shown: every due record applied, scenes changed on time, and no stray flash.

Today AdvanceSequencer reads the clock once and calls ConsumeEvent. That applies the record at g_eventCursor only if it is due, and then moves on by one. Every record is stamped with the frame's own time. So a frame at 9500 with the 7040 cut, two pulses and the 9450 record all due applies only the cut, and starts its flash at 9500. The scene change, which waits for the flash to be 85 ms old, then lands 85 ms after that. The later records trickle in one per frame. The drawing path has a second problem. DemoFrame passes g_flashMs straight to DrawFlash, even when a long gap has pushed it past kFlashMs, and the curve read past its end rises again.

I'll replace ConsumeEvent with ConsumeDueEvents. It loops while the cursor is inside the table and the record at the cursor is due, and stops right after an EventEnd, since that record ends the show. How each record is timed matters. If it fell due less than kCutToSceneMs ago, I time it from now, exactly as a frame at the show's normal rate does today, so on-time playback is unchanged. If it is older, I time it from its own timeMs. That way a cut's scene change and the flash's end happen where they would have.

Between records the flash and pulse have to move on, as the missed frames would have moved them. CatchUp advances both to the record's time and clears a flash that has run its full kFlashMs. I skip it for the first record when that record is not late, which keeps the single-record case identical to the old path. After the loop, AdvanceFlash and AdvancePulse still carry everything to now.

One simpler option is to apply every due record stamped with now. That would hold the scene change back behind every record that follows the cut, which is the lag I am trying to remove. For the draw, I clamp the age passed to DrawFlash at kFlashMs. A frame past the flash's end then draws it as ended, with nothing visible, and the existing reset to -1 still follows.

The tests need rewriting. The old one asserted one record per frame and the stamp at 9500. The new tests should pin these cases. A first frame at 2000 reaches cursor 3, and the pulse at 1800 has already ended. A frame at 9500 reaches cursor 15 in scene 2, with the 9450 record stamped 9500 because it is within 85 ms. A cut 185 ms old lands in its scene with the flash over and the pixel black. A frame once a second enters each scene at the first frame at or after its start, and exits at 67 s. A frame 400 ms after an on-time cut draws no flash.